The test helper that links a Unix path to a device never learns whether the link was actually made, because a Unix program's exit code is not passed back through Wine. A failed setup then shows up only as a puzzling later failure. Setup failures should fail the test right away and say so. Paths containing spaces should also work.

At the moment LinkToDevice runs /bin/ln through guitest::ProgramProcess and only waits for it to exit. As the existing comment says, Wine gives no exit code for a Unix program, so the constructor cannot tell whether the link exists. The path is also joined unquoted into the argument string, so a space in the path would break both ln and the later rm. Other tests now need to run Unix commands and check whether they succeeded. The tmpfs fixture does this through support::RunUnix, which returns success and can also capture output. I'll use the same helper here rather than keep a second mechanism, and drop the ProgramProcess include.

The constructor wraps the ln call in EXPECT_TRUE, so a failed link is reported at its source instead of being inferred from the test's result. I'm choosing EXPECT rather than ASSERT because ASSERT can't be used in a constructor. The destructor runs rm -f without checking the result: cleanup of a link that is already gone shouldn't fail the test. I quote the path in both commands. The device name stays unquoted. I'll keep the outdated comment about inferring success from the test's result out of the code. The existing device-link tests should still pass. I should also check that RunUnix reports a nonzero exit code as false.